When a repeating appointment is opened from the day list, the editor cannot tell that it is an occurrence of a series. Saving changes only that day, or moving the whole series to match, is therefore not possible. Nothing marks the appointment as repeating either. Users need both save choices and a visible repeat indicator.

Today the edit record keeps the occurrence's own start for a recurring row, but it forgets that the row was an occurrence at all. It does not know which occurrence it was, whether that occurrence was already a changed one, or where it started when opened. So the write path can only treat the item as the series. I'll add to the record a Recurring flag for the editor's icon and an optional Occurrence date, the series' RecurrenceId for that occurrence. I'll also add OccurrenceChanged and StartAtOpen. ItemOid stays the series'. Using an optional keeps non-occurrence items clearly distinct, instead of relying on a sentinel date.

The row filler must set Occurrence and OccurrenceChanged only when the row is recurring and carries an occurrence. StartAtOpen lets a whole-series save shift the series start by however far the occurrence moved. The writes also have to change, and the ink handling has to account for changes' memos. Tests should cover several things. A save for one occurrence should become a change with its own ink file, and saving again should update it. Cancelling should turn it into an exception date. A whole-series save should move the series by the delta.